Writing numbers in the text writer is slower than it should be. Each decimal value is produced one digit at a time, with a division per digit, and its length is counted the same way. The digits are then copied into the output through the general put path. Digit counting also only accepts 32-bit values. I want decimal output and digit counting to be cheaper, to cover the full 64-bit range, and to allow digits to be written straight into the output when there is room. The bytes produced and the calls made to the sink must stay exactly the same.

Today `decimal_digits` is a constexpr loop over a `uint32_t` that divides by ten until the value drops below ten. `put_decimal` fills a ten-byte array from the back, one `% 10` and one `/ 10` per digit, and then hands the slice to `put`. That path may go through `put_slow`. So every number costs one division per digit plus a copy, and both helpers stop at 32 bits, which is narrower than a count or timestamp may need.

I am making three separate improvements. The first is emitting two digits per division from a 200-character pair table, walking backwards from an end pointer. Then `put_decimal` and any future caller can share one routine that returns where the digits begin. The second is counting digits without a loop. The bit width times 1233, shifted right by 12, gives floor(log10) of the power of two, which is either the digit count or one less. A single compare against a twenty-entry power-of-ten table settles which. I widen the count to `uint64_t` while I am there. It stops being constexpr, so any use in a constant expression still needs a check.

The edge cases are mostly about zero and the top of the range. Zero has bit width zero, so I take the bit width of `v | 1`. The guess is then 0, the compare against 1 fails, and an explicit `v == 0` term brings the count to 1. For `UINT64_MAX` the guess is 19, which is the last table index, and the compare adds one to give 20. The writer handles a final single digit separately from a final pair, so values with odd and even digit counts both come out right. The ten-byte array in `put_decimal` is enough for 32-bit input, but 64-bit callers need twenty bytes.

To avoid the copy, I want a way to reserve room in place and then commit it. With a memory sink that means the cursor, provided `n` fits in `remaining`. With the buffer it means `buffer + fill`, but only when `n` is strictly less than the free space and the sink is not direct. If the bytes would fill the buffer exactly, writing them piece by piece would trigger a flush, and I must not change when the sink gets called. So in that case the function returns null and the caller falls back to `put`. On commit, a memory sink advances its cursor, remaining and delivered counts, while the buffered case just bumps `fill`. The callers that should use this still need to be wired in.

Tests should pin `decimal_digits` at 0, at every power of ten and the value just below it, and at `UINT64_MAX`. They should also check the exact bytes written for 0, 9, 10, 99, 100, `UINT32_MAX` and `UINT64_MAX`. For the reservation, they should confirm it returns null when `n` equals the free space exactly and a pointer when `n` is one less. A memory sink should accept exactly `remaining` bytes. The overall output and sink call sequence should be byte-for-byte unchanged.